Today every setting of the system (the site and factory SYSDBA passwords, the mail sender domain, the report mailbox, the preset mail hosts and the initial database) is read only from the environment. When a variable is absent, the program quietly falls back to a built-in example value, passwords included. A machine that is not configured therefore runs with placeholder credentials and placeholder mail addresses. The settings should also be readable from the machine's settings file when the environment does not give them, and no program should carry values of its own. When a required setting is missing, the user should get a clear French error that names the setting and both places where it can be set, and never shows a value.

Right now `FromEnvironment` calls `getenv` and treats an empty value like an unset one. In both cases it returns a hard-coded fallback: "plumtavern", "bridgelow", "example.com" and so on. The fallback is the real problem. A site without configuration never finds out, and the programs try to connect with example passwords and send mail from example addresses. There is also no second source, so an administrator can only set values per environment and cannot set them once for the machine.

I'll split the lookup in two. `Given` checks the environment first, then `winhost::SystemSetting(name)`, treats an empty value from either source as absent, and returns an optional. `Required` wraps it and throws `ESettingMissing`. The four passwords and mail values become required. The mail host list and the initial database stay optional and resolve to empty: no hosts, and an empty database field. That is reasonable, because an empty field just leaves the user to type the database, and an empty host list offers nothing to choose from. Keeping a single default for these would reintroduce the example values I want to remove. The message names the setting, what it means, the environment variable, the `NAME=...` line and `winhost::SystemSettingsFile()`, and never a value, so a password cannot leak through it. The setting names become shared constants in the header, so tests and the settings file use the same spelling. `ESettingMissing` is declared there with `RTL_EXCEPTION_CLASS`, which means the SysUtils include moves to the header.

The header comment has to be rewritten to describe the new sources and the missing-setting rule. The callers need a look to confirm that the exception reaches the user's error box and does not crash. The grant window and the Velkarin run should probably show it as their usual "Une erreur est survenue" text and stop before connecting.

Tests should pin down several behaviours. The environment wins over the file. An empty environment value falls back to the file. An empty file line counts as missing. Each required setting throws with exactly that French text. The optional ones return empty when nothing is given. The host list drops blanks around each entry and ignores a trailing empty item. Parsing the file itself, including comments and malformed lines, belongs to winhost, but it is worth exercising through these getters. The GUI tests should check that a missing site password stops the run with zero cases handled and no connection.